Constant sources that sit at rest, such as a value module with no inputs whose output has not changed, still take a place in every sub-block's run list. Each sub-block the chain visits them only to find there is nothing to write. That is a per-sub-block cost for units that cannot change until they are started again or get an event. Such units should drop out of the processing loop entirely. Their outputs must stay correct when a ClearOutputBuffers event arrives, and when a buffer is shared with the same module id in the other chain.

Today buildRunList skips only steps marked passThrough. Every other kept step gets an entry, and in process a kept entry calls holdsLastRun and skips runAndHold when the module would only rewrite what its outputs already hold. That check is cheap, but it runs every sub-block for units that cannot change. I want a static helper, holdsForGood, for buildRunList to use. It should require staticOnly, ranKept and an inputCount of zero. It should also require that no output's pooled buffer has a refCount above 1. A pooled buffer with more references is probably shared with the same id in the other chain, which writes its own value into it, so leaving the unit out would let the other chain's value through.

The list is normally rebuilt only when starts change. A unit with no inputs can become eligible right after its first runAndHold, when ranKept becomes true. So after runAndHold on such a step I mark a runListStale flag, and startKept rebuilds the list when it finds that flag set. Checking eligibility inside process itself would just move the per-block work instead of removing it. ClearOutputBuffers is the other trap. A unit left out of the list would never rewrite its zeroed buffer. So handleEvent, after clearing, finds the module's order position and confirms the entry there belongs to that module, because getOrderPosition may be out of range or outdated. It then resets ranKept and marks the list stale, which brings the unit back for one run.

The test should build a value at rest in both chains under one id, each read in its own chain, and check that each chain reads its own value. It should run a few plain blocks so the units leave the list. Then it should send clearOutputBuffers to the post chain mid-block and to the pre chain, and check that the outputs are written again.